Writing a very short HEVC movie with x265, one or two pictures long, is unreliable. About one time in three the muxer refuses the packets ("Not yet implemented in FFmpeg"). Other times the movie is written but starts at the wrong time. H.264 movies of the same length are fine. Short HEVC movies should write every time, with each frame at its own time from the movie's start, whatever the encoder's memory happened to hold. That matters because short clips and stills-as-movies are ordinary output, and a flaky failure like this one is hard to chase in a long-running process.

Today the encoder sends each picture with its pts and records in nextPts_ which picture follows which. Every packet it receives goes into held_, and packets are let out only once the next picture's time gives them a duration. The last picture keeps the gap before it. The dts of each packet is taken just as the encoder hands it over. For x264 that works. For x265 the dts is not trustworthy at the start of the movie.

The cause is how x265 dates the pictures it holds back for B-frames. It holds at most two when it builds a B-pyramid. Their decoding times are counted back from the third picture's time, and x265 only learns that time when the third picture arrives. A packet it hands out before then carries whatever its memory held as the decoding time. In a small process that memory is mostly zero, so the bug can hide. In a long-running one it shows up as garbage dts, which makes the muxer either refuse the packets or place the start wrong.

I could try to check whether a dts "looks wrong", but garbage can look plausible. What I want instead is to give those first packets the dts x265 meant to give them. Under the rule above, that is the k-th picture's pts minus a delay, where the delay is the third picture's pts minus the first's. So I keep the first few pts values in firstPts_. I count, only for HEVC, the packets received before three pictures have been sent, and I hold output back while any of them are undated. When the third pts is known I date them with firstPts_[2] − firstPts_[0]. At the end of the movie, if there are fewer than three pictures, I date them with a starting delay of zero. Then, for either case, I raise the delay enough that no packet is decoded after it is shown, taking the largest firstPts_[k] − pts over the undated packets. A one- or two-picture movie then takes only the reordering delay it really needs, as x264 does: none when there is none.

A few edge cases need checking. Holding output back with an early return means the duration logic doesn't run until the dates are set. That is fine, because those packets are at the front of held_ and nothing behind them can be released before them anyway. On ending, dating happens before the duration pass, so the last packets still get their durations. The dateUndated helper assumes the k-th undated packet pairs with the k-th picture sent. That holds for decode order at the very start, as long as undated_ never exceeds the number of pictures sent. I believe x265 doesn't emit more packets than it has been given pictures, but that is worth a look. firstPts_ stops growing at three, so it costs nothing later. The flag datesLate_ comes from settings_.codec, so it is initialised after settings_ in member order. I must declare it after settings_ in the class so the initialiser list reads correctly.

I should also extend the file's header comment so it says x265 packets wait for a decoding time they can be trusted with, not just for a duration.

A test should write movies of one, two and three frames with both H.264 and HEVC, a few rounds each. It should check that every movie completes and that the frames come back at their times from the start. Because the bug depends on what uninitialised memory holds, the test should fill fresh malloc memory with a pattern, using mallopt with M_PERTURB, for its lifetime. That way a read of unwritten memory fails every time instead of passing by luck.